Building a long music list is slow and uses a lot of memory. Each row fully composes its surface, including its text, when it is sized. Rows are usually sized before they are placed in a node, and most of them end up out of reach. Rows should only pay for composing when they are actually drawn or read.

Today Compose returns early only for an empty size. Otherwise it goes straight into the real work: it releases the surface if the row is out of reach (RowInReach), and builds frame, icon, flaps, caption and number if not. Rows get sized while the list is still being built and before they have a parent. Each sizing therefore builds a full surface. Most of these are later thrown away once the row is placed and found out of reach. I can't trust RowInReach before placement, so I defer instead. If the row belongs to a list but has no parent yet, I set a pending flag and return. The real body moves into a private ComposeSurface that clears the flag first.

The two ways a surface is consumed are DrawImageTo and GetPixel. I override both to compose when the flag is set and then call the base class. ComposeSurface rechecks the size, because it may have changed since the call was deferred. It then still applies the reach test, so a row that is pending but out of reach only releases its surface.

One open question: Composed() may report false while the flag is pending. Callers that check it probably need a look. Tests should pin down three cases. An unplaced row composes nothing when sized. The same row has correct pixels on its first GetPixel. A row with no list still composes at once.